In rich-text layout, a tab to a left or default stop wraps to the next line only when the stop itself lies past the line's end. If the stop fits but the word after it does not, the tab stays on the line and the word runs past the right edge, or breaks off on its own. LibreOffice keeps a left tab together with the word that follows it, so our output differs in plain, justified and table-cell paragraphs. The wanted behaviour: when the stop or the word after it would overrun the line, the tab moves to the next line together with that word, starting at the first stop there.

In the tab loop, a left-kind stop triggers wrap() when mm(stop.position) + tab_origin exceeds the line's reading-direction end plus kFitMm. That requires the line to be non-empty and not already wrapped for this tab. Only the stop position is compared. The text after the tab is handled later by the per-word check, which compares x + next.ink against the line width. By then the tab is committed, so the word either overflows or is pushed down alone, separated from its tab. The fix is to treat the tab and the following word as one unit. If pieces[i + 1] is text, I measure its ink with word_from and line_piece, the same helpers the word check uses, and add that ink to the stop position before comparing with end. Right and decimal stops keep their current handling, since their text hangs back from the stop rather than running forward from it.

The guard "line is not empty" is now too weak. A line that holds only tabs, for example after a tab has already wrapped onto a fresh line, would wrap again or loop on a long word. I plan a small helper, holds_text, that is true when the line holds any piece that is not a tab. It replaces !line.pieces.empty() both in the tab check and in the later word-overflow check. In that second check, a word following the tabs that start a line should break where the line is full, not trigger another wrap onto an equally empty line. The existing wrapped flag still limits each tab to one wrap.

Edge cases to keep in mind. A tab at the end of the paragraph, or one followed by another tab, has no following text, so its word width is 0 and the old behaviour applies. A word wider than a whole line must still not wrap forever; holds_text together with wrapped should prevent that, though the stays_after_blank exception in the word check still needs a look. Mirrored lines already go through reading_position, so the comparison stays in reading direction.

The existing test should be renamed to say that the tab goes with the word after it. For a tab that does not start its line, the test should also assert that the next place exists on that line and that its ink_right stays within the width. This should hold across the plain, justified and cell widths. The 12.7 mm first-stop expectation for a tab that starts its line should still hold.